When SDL's event queue is briefly full, the player loses its own engine events. A lost picture-allocation request leaves the video thread waiting until the session is aborted, and a lost end-of-session notice means a finished or failed file is never closed. These notices should keep being retried until they get through or are no longer needed. Separately, audio-only files should show the player screen (cover, tags, position) instead of leaving the window undrawn.

Right now request_allocation fills in the request, builds an SDL_Event and calls SDL_PushEvent without checking the result. It then waits on pictq.cond until the entry is allocated or videoq is aborted. If the push fails, nothing ever sets allocated, so the thread sleeps until an abort arrives. The demux side has the same fire-and-forget post_event for EVENT_ALLOC_PICTURE and EVENT_SESSION_END. I am replacing these with one shared helper that retries every 10 ms and asks a per-caller give_up predicate whether to stop. For the picture request, the right condition is videoq.abort_request, so I add a small video_aborted. I release the pictq lock around the post: holding it through repeated sleeps could stall whatever main-thread code needs that mutex to service the request, which probably includes the allocation itself. Because allocated is reset before the unlock and the wait uses a predicate, a reply that lands while the lock is free is not missed. The end notice has a try cap instead, so a closer that never drains events cannot keep the demux thread alive. A test should fill the SDL queue and check that the allocation and the end event still arrive once space frees up, and that an abort ends the retry loop.

In video_refresh, the audio-only branch only updated the audio clock. I add a glClear and a call to app->draw_player_overlay when the player screen is not hidden and that hook is set. That needs the gl_context include for the GL call.